Exporting archived readings as CSV should give derived weather values, such as dew point, sea-level pressure, scaled values and the rain totals, their own columns. Today the code only tells which derived values a reading has once that reading is processed. Nothing says ahead of time which columns a given sensor will have. A CSV export needs a fixed header per sensor, written before any row. That header must follow the current station and rain settings, so columns appear only when they can be filled, and it must line up with the values written in each row.

This file currently holds three things. The first is the table of derived weather quantities with their keys, units and German labels, together with InfoOf. The second is WeatherValues::Find, which searches a reading's derived values. The third is DeriveWeatherValues, which fills a WeatherValues for one Reading from the rain tally and the station settings. That covers a live reading well. But the new history export writes a CSV header per sensor before it touches a single row, and at that point there is no reading to derive from. So I need a function that takes only the sensor's key and the settings and answers which weather quantities it contributes.

I'll add WeatherQuantitiesOf(SensorKey, WeatherSettings) and switch over every SensorKind:
- Outdoor gives dew point.
- Indoor gives dew point, plus sea-level pressure only when settings.station.altitudeMetres is set.
- Rain always gives the step count. It adds total, today and last-hour millimetres only when settings.rain.mmPerStep for the sensor's address, masked with 0x07, is non-zero.
- Brightness and Pyranometer give the scaled value.
- TempOnly, Wind and Special give nothing.

Listing every enumerator, with no default case, keeps the compiler warning if a kind is added later. I return a std::vector because the lists are short and the caller only iterates over them.

The CSV header code calls InfoOf on a WeatherQuantity, and rows probably look values up with Find. So I'll move the quantity table, InfoOf and Find out of this file to where the export can use them, probably the header. That still needs a check that nothing else depended on the table being local here.

The real risk is drift between this list and what DeriveWeatherValues actually emits for the same sensor and settings. The row writer should look each header quantity up with Find and leave the cell empty when it is missing, rather than relying on position.

A test should cover each sensor kind with and without an altitude and with a zero and a non-zero mmPerStep. It should check that the order and contents match what DeriveWeatherValues produces for a matching reading. It should also confirm that the CSV header has the same number of fields as each row.